The firmware-update code keeps its own private copies of text and values that other parts of the program also define. The "connect before updating" warning is written out separately for the multiplexer update and the WiFi-module update. The dialog title, the reset sentence sent to enter the bootloader, and the host-kind numbers are also hard-coded locally. Copies like these drift apart quietly, and then one path shows different wording or sends something other than the rest of the program expects. Each of these values should be defined once and used everywhere, with no change in behaviour for users.

Right now `UpdatePrecondition` and `FwUpdate::Start` use file-local constants. `kNotConnected` holds the "Connect to the Halyx before updating its firmware" text. `kResetCommand` is "PQVXRESET". `kHostSerial` is 0 and `kHostEthernet` is 2. The downgrade prompt's title is a literal "HLX-Config". The WiFi update has its own identical `kNotConnected`, and the main form repeats the "HLX-Config" literal in its update question. Nothing is broken yet. The risk is that an edit to one copy misses the others.

I'll put the shared warning text in the update header, next to `kUpdateSpeedIndex` and the other update captions, and have both `FwUpdate` and `WifiUpdate` use it. The WiFi side then needs the firmware update header. The application title, the host-kind numbers and the reset sentence should come from the session and link headers. The host kinds probably belong in `ConnectionRules.h`, so I'll include it along with `VersionCheck.h`. I still need to confirm which of those headers actually declares the title constant. For the reset I'll send `kAddrRESET` from the NMEA definitions rather than keep a parallel string. I'll add a comment that the bare order restarts the device into the bootloader, because that is the only reason a plain reset appears here. The other option was to keep the local constants and simply make them match, but that keeps the duplication I'm trying to remove.

The main danger is a silent change in value. `kAddrRESET` must expand to exactly "PQVXRESET". The shared host-kind values must be 0 for serial and 2 for Ethernet. The shared title must read "HLX-Config". I haven't verified any of these yet, and a mismatch in the first would stop the bootloader from starting. Tests should pin the sentence `Start` sends before it enters `SessionState::FwLoader`. They should also check that `UpdatePrecondition` with `ChClosed` returns the shared warning ahead of the speed rule, that the serial-speed and TCP rules still fire for their host kinds, and that the WiFi start shows the same warning when no channel is open.